The script language has no way to start QM jobs. A user cannot ask for a geometry optimisation, a single-point run or a population/ESP charge calculation on a chosen geometry, so these steps have to be done by hand outside the script. Scripts should be able to request them directly by keyword.

The command table in Commands() maps script keywords to handlers. It already has entries such as generatebonds, energy, constrain and optcharge, but nothing reaches the molecule's QM routines. mol1 already offers QMOptCoordinates, QMSinglePoint and PopEspCharges, and each takes a geometry index. So I add three small handlers, optimizegeometry, singlepoint and population, each with one table entry. The geometry number is the single word after the keyword, so I read it with GeometryIndex(c.line, 2, 2) rather than doing my own parsing. Single point passes "sp" and Gaussian::options.QMTheory, so the theory level stays controlled by the existing options.

Once scripts can launch jobs, run_gauss has to respect OptInter.bGsOut. Today it uses a local constant set to 1, so its "no QM calculation" branch never runs. A test should pin down that with bGsOut set to 0, nothing is run, not even for a missing output, and that exactly that message is printed. The population path also needs the new CESP Resize/Finalize helpers for storing per-geometry ESP data, and those still need implementing and checking.